Several test files carry lines that run well past the column limit the rest of the project keeps to: long expect_error calls, lambdas written inline, a macro definition, brace lists and loop bodies on one line. They are hard to read and review side by side, and they produce noise whenever a formatter runs. The tests should be brought within the limit with no change to what they check.

In the group-name table tests, the call that expects a range_error from group_names::extract(table, 2) keeps its lambda and the message "index 2 outside the bounds 0 .. 1" on one line. The EXPECT_EQ that applies a joining lambda to *table[1] does the same, and so does the two-lambda group_names::apply that builds the `same` matrix. The other test files have the same trouble: the EXPECT_THROW_MSG macro on a single line, template heads joined to the function, range-for headers with long initializer lists, and nested lambdas passed to `with`. This is a layout problem only, and nothing in the behaviour is wrong.

I will re-wrap the long lines in the formatter's style. Long argument lists break after a comma and continue aligned under the opening parenthesis. A lambda body that is too long moves onto its own indented lines. The macro continues with a backslash. Template heads go on their own line. I will not touch names, literals or expected strings, because the message texts are matched by test_support::expect_error, so any change to them would change what is tested. I will also leave short lines alone. For a check, the same tests should still pass with the same assertions, and running the formatter again should leave these files unchanged.